The main window's user-facing text is hard-coded in Czech, so the application cannot be shown in another language. This covers the messages and dialogs around toggling frames in the montage, saving an edited video, exporting a video to bitmap images, and building a video from pictures. It includes status tips, warning and information paragraphs, button captions, file-dialog titles and filters, and the proposed default file name. These strings should go through the project's translation mechanism, as other parts of the main window already do, so that a chosen interface language actually applies to these screens.

Today every visible string in this file is built with QStringLiteral and written in Czech. The status tip that tells the user whether a frame will appear in the final cut, the confirmation shown when hiding or restoring a frame, the "file already exists" warning in NewAviName, the error paragraph in WriteFailed, the success messages passed to Saved, and the tip dialog before picking images in PicturesToVideo all reach the user exactly as written. There is no translation lookup, so a language setting cannot affect any of them.

The fix is to wrap the user-facing literals in Tr, which comes from common/UnitLanguage.h. The neighbouring main-window sources that open videos, handle recovery, confirm discards, and build menus are being converted the same way. Matching that convention matters more than Qt's own QObject::tr or QCoreApplication::translate: one helper keeps lookup and context handling in one place, and the project's string-extraction tooling probably keys on Tr calls. I include UnitLanguage.h next to the other project headers.

I have to decide what is actually text. Identifiers stay as QStringLiteral: object names such as ButtonMontageBasculer, icon keys such as MontageBasculer and MontageBasculerSkryty, and default extensions like "avi" and "bmp" passed as the last argument to SaveFileName. These are lookups or file types, not language. The proposed base name "Střih Motilab" is something the user sees and gets saved to disk, so it is translated. "Ok" stays literal here because it reads the same in both languages.

File-dialog filters are the tricky part. The bitmap filter and the multi-type image filter are wrapped whole. A translator therefore sees the whole pipe-separated string, patterns included, and must leave the "*.bmp;*.png;…" parts and the separators intact, because the filter code probably splits on "|". The AVI filter in NewAviName ("Videosoubor (*.avi)|*.avi") stays literal for now, as does the "Nezobrazovat tento dialog" checkbox text. Those need a second look so the work is finished consistently. The multi-line image filter uses adjacent string-literal concatenation inside Tr. That still compiles to one literal, but I should check that the extraction tool joins it the same way.

Strings with leading spaces in the PicturesToVideo tip, such as "    Ctrl + A : vybrat vše", carry indentation inside the message. Translations have to keep that whitespace or the list will lose its alignment. WriteFailed joins a translated prefix with the runtime reason from record_->ErrorText(). That stays as simple concatenation, so the colon and the trailing space belong to the translated prefix. Tr must return a QString so that operator+ with why, and the ternary in RefreshMontageButtons, keep their types. The call sites that take the results, such as AddParagraph, AddButton, setStatusTip and SaveFileName, already accept QString.

For tests, a structural check is enough. With the default language, each wrapped string should come back unchanged, so dialogs and status tips look exactly as before. With a test translation loaded, the toggle dialog and the save-success message should show the translated text. It would also help to check that the translated image filter still produces the expected name filters and extensions when parsed. Nothing about the control flow or return values of ToggleCurrentFrame, SaveEditedVideo, VideoToPictures or PicturesToVideo should change.